Building the star catalogue of a small picture, around 1 to 2 megapixels, is no faster on two cores than on one, and it is sometimes slower. Every detection's measurement also allocates its own working buffers. Small frames should run at least as fast as they do on one thread, and measurement should stop paying for those per-star allocations. The catalogue must stay identical, star for star and bit for bit, whichever way it runs.

Today BuildCatalogue passes params.useBothCores straight through to SkyMesh, to the significant-pixel and detection stages, and to inRowBands for measurement. Each stage may start a second thread, so a frame can pay for three thread starts and a wait for a core. On a small frame that overhead is more than the half of the work it saves. I'll copy the caller's params, renamed asked, and keep useBothCores only when the caller asked for it and width × height is at least 2,000,000 pixels. I compute the product in long so it cannot overflow. Doing it once at the top covers every stage, which is simpler than putting a threshold inside each one. The caller's asked value stays the upper bound, so asking for one thread still forces one thread.

The second cost is allocation. PixelReader owns its value and other vectors, builds level and noise rows on each load, and adaptiveMoments declares its weight vectors locally. I'll give each band one MeasureScratch and pass it through measureDetection, so the buffers live for the whole band and are reused. Because there is one per band, each thread has its own and nothing is shared. PixelReader keeps references to the scratch vectors, and adaptiveMoments takes the weight vectors as arguments. The tests should compare a default run against useBothCores=false on every star field and the summary. They should use sizes on both sides of the threshold, such as 1286×820 and 2100×1400, with over 500 stars each.